Several tilconv test files each define their own local copy of the same 7 x 5 "letters" type-1 .til fixture, built from the shared letter indices and palette. These copies are identical and can drift apart. I want one shared definition that every test uses, so the fixture has a single source of truth.

In this output-options test file, an anonymous-namespace Letters() builds the fixture with TilBuilder: type 1, size 7 by 5, LetterIndices, and LetterPalette inside. The standard-streams tests and the import-alignment tests each have the same function. The import-alignment copy is written on one line and carries a comment saying the top and bottom rows differ. Three copies of one fixture means a change to one quietly leaves the tests checking different files. The helpers header already exports LetterIndices and LetterPalette, so the fixture belongs beside them. I'll add a shared builder named LettersTil, with a header comment saying what it is and why it is used. The name ties it to the .til format and is less likely to clash with a local Letters in some other file.

Here I drop the local function and call the shared builder in the no-clobber test and the output-folder test. The other files need the same swap. In import alignment, the case table stores the function itself, so LettersTil has to keep the same no-argument signature returning Bytes. The bytes the builder makes must stay exactly the same, because some tests compare files on disk to it byte for byte. The existing tests passing unchanged is the check.